When the main window is dragged from one screen to another, it jumps. The move triggers a full refit that resizes and repositions it while the user is still moving it. Crossing screens should leave the window where the user puts it. Its minimum size should still adapt so it can shrink to fit a smaller screen.

Right now, in showEvent, I connect the window handle's QWindow::screenChanged signal to fitToScreen. fitToScreen does three things. It caps the minimum size with CappedMinimumSize against the available area. It checks whether the geometry equals that area, which means maximised. Then it calls setGeometry(FitInside(geometry(), area)) and does more work when the window is not maximised. Running all of that mid-drag overrides the user's placement, because FitInside pulls the window into the new screen's area while the drag is still going on. The part that actually matters on a screen change is the minimum size. Without it, a large designed minimum can stop the window from shrinking to a smaller screen.

I'll move the minimum-size cap into its own member, capMinimumSize, and declare it in the header. fitToScreen will call it first, so it behaves the same as now. screenChanged will connect to capMinimumSize only. Initial show still goes through the full fitToScreen. I'll keep Qt::UniqueConnection so repeated shows don't stack connections. A test can use setAvailableAreaForTest to fake a screen switch. It should check that the geometry is unchanged and that the minimum size is capped to the new area.